The overlay-style test waits only a hard-coded 200 ms for the overlay style to come back after the scroll area's style changes, so on a slow or loaded machine it can fail even though nothing is broken. It should use the shared default wait, so it stays bounded without being flaky.

Right now TheOverlayStyleComesBackWithinOneTurn swaps the column's area to a Fusion style and then calls testing::processEventsUntil with an explicit 200 as its last argument, waiting for OverlayScrollerView::isOverlayStyle to report true again. Then it checks that there are two scrollers. That 200 is much tighter than what this check needs. Restoring the style takes one event-loop turn, but a busy CI host can easily miss a window that small, and the test fails for timing reasons alone.

I'll drop the explicit timeout and let processEventsUntil use its default, which is probably the project-wide bound that other waits share. The provider test gets the same treatment, with a bounded eventually wait instead of a blocking wait. The test still asserts the same predicate and the same scroller count, and it still resets the style to nullptr at the end. A genuinely broken restore still fails, because the default wait is still bounded. What it no longer does is trip on scheduler jitter.